The fuzz target that reads a survey import and then saves and reopens the project does all its work through real files. It writes each input to disk before reading it, and it saves the project to a file so it can check it and open it again. That makes every iteration pay for file system traffic. The target should instead read the input where it stands and keep the saved project as bytes in memory. The same round trip must still be checked: refuse a text the format cannot hold, skip output that reads back as UTF-8, and fail if the saved project will not reopen.

Today `LLVMFuzzerTestOneInput` calls `fuzz::ZapsatVstup` to put the raw bytes into a file named "zamereni.txt" in the process directory. `UlozitAOtevrit` builds a path under `fuzz::Adresar()`, named "p.csv" or "p.dat" by format. It writes the project there with `ZapsatProjekt`, asks `fuzz::CteSeJakoUtf8` about that path, and then calls `OtevritProjekt` on the same path. The project layer is gaining overloads that take a `soubor::CteniRadku` or a `RadkovyVystup`. `CteSeJakoUtf8` now takes a byte view, and `ZapsatVstup` goes away, so this target has to move over or it will not build.

I build the input as a `soubor::CteniRadku` over `fuzz::Vstup(data, size)` and keep the name "zamereni.txt". For saving I use a `soubor::PametovyVystup` named "p.csv" or "p.dat", because the writer takes the output's name as the path. Error messages inside therefore still see the same file name. After writing I pass `vystup.Bajty()` to `CteSeJakoUtf8` and reopen through a `CteniRadku` built from those bytes and `vystup.Nazev()`. I do this rather than writing the bytes back to a temporary file, which would bring back the cost I am removing. I need the `zaklad/Soubor.h` include for these types. The `Chyba` thrown by `ZapsatProjekt` still means "refused before writing", and I return early on it as now.

One thing still needs a look. With a real path, `ZapsatProjekt` calls `OveritNazevProjektu` first, and the stream overload does not, so the name check drops out of this target. The names are fixed, so that is probably fine. The corpus should keep hitting the reopen failure path, and a seed with a ";" in a text should still hit the refused-write path.